Work posted to the main thread from another thread sometimes runs on the posting thread instead, before the main loop starts or after it ends. At exit, debug builds can then wrongly report a call still in flight as unanswered. Posted work should always run on the main loop.

Today run_on_main hands the closure to g_main_context_invoke_full. That call runs the work on the calling thread whenever no thread owns the default context, which happens before the loop starts and after it ends. The work then runs off the main thread, and a call still in flight at exit probably gets handled wrongly and named "unanswered". I will use g_idle_add_full instead, so the closure is always queued for the main loop. free_posted still deletes it if the source is dropped without running.

GLib passes the pointer across threads under futexes that ThreadSanitizer cannot see, so the sanitizer build would flag the closure as a race. To cover this, I am adding handed_over and taken_over, which map to __tsan_release and __tsan_acquire under __SANITIZE_THREAD__ and do nothing in other builds. The sender marks the closure before queuing it. Both run_posted and free_posted mark it before touching it. A test should make a call that is held unanswered, let the app exit, and check that stderr never mentions "unanswered".